The 3DS model reader refuses files in which a chunk extends past the end of its parent chunk, reporting that the chunk "runs past the end of its parent". Some exporters write a parent's length too short, so files that are otherwise intact and fully inside the file cannot be loaded. The reader should accept such files. Any chunk that lies wholly within the file should be read at the length it declares, and reading should carry on after it. Files whose chunks run past the end of the file, or that are truly malformed in other ways, should still be refused.

Today `header()` reads the id and length with `in.le16()` and `in.le32()`, which are bounded by the current limit. It then compares the length against `in.end() - start`, so a child longer than its parent is refused. `subChunks` narrows the limit with `in.limit`, which refuses anything past the current limit, and after each handler it calls `in.seek(c.end)`, which is also bounded by the limit. The parent-based check therefore applies at every level. A file whose writer counted a parent's length short fails even though every byte is present.

I want to check against the end of the file and not against the parent. `header()` will check `fileLeft()` for the six header bytes and decode them with `le16at`/`le32at` from `here()`, so the parent's limit cannot refuse it. It will check the length against `in.size() - start` and then `jump` past the header. In `subChunks` I'll use `limitInFile`, which lets a child's end exceed the parent's but not the file's. I'm keeping the limit mechanism and not dropping it, so data reads inside a chunk still stay inside that chunk, and "data running past its chunk" is still refused.

The subtle part is the position after a sub-chunk that overran its parent. When c's child ran past c's end, the inner loop leaves the position beyond `c.end`. Seeking back to `c.end` would re-read the overflow bytes as siblings, so I'll jump to `max(c.end, pos())`. The parent's loop `pos() < end` then ends naturally, and the grandparent continues from there. `left()` must return 0 while the position is past the limit, which the byte reader now handles. Depth counting and `restore` are unchanged. A zero-length or under-six chunk is still refused as shorter than its header, and a chunk ending exactly at the file size is fine.

The top comment needs rewriting to describe the new rule, and `<algorithm>` is needed for `std::max`. Tests should cover these cases: a mesh chunk inside an object whose length is a few bytes short still loads its vertices and faces; the chunk following the overflowing one is read and not misparsed; a chunk running past the end of the file is still refused with the new message; and a truncated header at end of file is refused.